The tests that run the main window under the desktop font and a 14-point font, in each of three languages, all repeat the same manual font switching and language restart steps. If one of them stops early, for example on a failed assertion, the enlarged application font is never put back and leaks into later tests. I want the font restored reliably, and this repeated setup gone.

In the rename and confirmation box test, the code copies QApplication::font(), sets a point size only when points is above 0, and installs that font. For each language it resets m_form, calls ChosenLanguage, ShutdownLanguage, sets CurrentLangType to LT_Default, and then calls Start. It puts the desktop font back only after both loops end, and it never resets the last form before that. So any early return leaves the 14-point font set for the rest of the suite. The same block appears in several LifeCycle tests and in the slide show tab test.

I'll add a small scoped guard, TDesktopFont, that takes the point size with the same meaning for 0 and restores the desktop font when it goes out of scope. I'll also add a fixture helper, StartIn(language, arguments), that bundles the language restart. Because the window writes its settings as it closes, I reset m_form at the end of each font pass, inside the guard's scope, so the window closes under the font it was built with. The test should still open both boxes in every language and font, see both dialogs, keep the one album, and report no box too narrow for its title or text.